The spring calculation results carry ready-made Japanese display text: tolerance checks are stored as sentences, recommendations arrive with their label strings and status line already formatted, and life and verdict wording comes from a verdict-text helper. That ties the calculation model to one language and one way of presenting it. Results should hold plain data, such as breaches, classes, governing parts and ranges, and the window should turn that data into the Japanese wording it shows today. What the user sees must stay exactly the same, including the warning colours and the out-of-range message.

Right now the main window mostly copies strings it receives. `applyToleranceGrade` converts each `ToleranceBreach` into a line with `toleranceBreachLine` and pushes it into `result.toleranceChecks`. The recommendation object holds `freeLengthLabel`, `initialTensionLabel` and a finished `status`. `showEvaluation` builds the expected-life text from `lifeText(springLifeClass(result))` and the governing note from `lifeGoverningText(result)`, both of which come from the verdict-text header. `designFieldTexts` and `detailPageTexts` pick their wording without being told which wording to use. Japanese is therefore fixed deep inside the calculation and text layers.

The fix is to let the results carry facts and to apply wording only where text gets displayed. `toleranceChecks` holds the breaches themselves. The window asks for a `RecommendationLabels` built from the recommendation. Life is shown through `lifeClassText` on the class and `governingPartText` on `lifeGoverningPart(result)`. The design-field and detail-page builders receive the wording explicitly as `japaneseWording()`, so the window includes the wording header and no longer needs the verdict-text one. I could have added a language parameter to every existing helper that returns a string. But that leaves the model storing sentences, and anything that wants to reason about a breach would still have to parse text. Passing a wording object in at the edges keeps a single switch point, and it means the calculation can be tested without any strings involved.

The status line has to be handled carefully. Until now `refreshRecommendations` passed `recommended.status` straight through. With no text on the recommendation, the window builds the status itself from `indexInRange`: an empty `StatusLines` when the index is in range, and a single line holding `kIndexOutOfRangeText` when it is not. I need to confirm that this constant is exactly the text the old status carried, because any difference would be a visible regression. `showRecommendedValues` already returns early when the index is out of range, so it only has to switch to the labels struct.

In `showVerdict`, the first line was coloured as a warning whenever `warningsFrom < verdict.lines.size()`. That is an indirect way of saying "there are warnings, so line 0 announces them." It breaks if the announcing line ever goes missing or warnings are ever laid out differently. An explicit `announced` flag on `VerdictLines` states the intent directly, and I will set it in the verdict builder under the same condition. The lines at or after `warningsFrom` still get `kWarningLineColour`. I am also renaming `checkColour` to `ruleColour`, and every other reader of `VerdictLines` probably needs updating for that.

There is more outside this window to change. Anything that still reads `toleranceChecks` as strings, most likely the detail page or the verdict builder, has to format the breaches through the wording. Other callers of `designFieldTexts` and `detailPageTexts` need the extra argument. The old string fields on the recommendation should be removed so that nothing keeps relying on them by accident.

The tests should lock down the behaviour that has to stay the same. The detail-page and design-field texts under the Japanese wording should match what was produced before. `toleranceChecks` should hold the expected breaches for a given grade and maximum length. `announced` should be true exactly when there are warnings, and the colours should follow from that. The status line should be empty when the index is in range and equal to `kIndexOutOfRangeText` when it is out of range. The life class and governing-part texts should match for each class and each part.